The registry reader tests need to cover a REG_SZ value whose data exactly fills the reader's buffer, has no trailing NUL, but holds a NUL partway through. The real registry hands such data back, and the reader should return the string up to that inner NUL rather than reject it or read past it. Both the Wine run and the in-process fake should check this.

The limits test in DiscoveryWineTest walks a set of values under the 32-bit view. "B Fits" holds 255 characters and reads back whole. "C NoNul" has no terminator and still reads as "C:\Y". "D TooLong", at 256 characters, ends the walk with ERROR_MORE_DATA, so "E Never" is never reached, and a fresh pass starts again at "A Expand". No step covers data that fills the buffer to the last byte with no terminator but with a NUL inside. So nothing shows whether the reader stops at the first NUL or treats a full buffer as too long. I am adding "C2 InnerNul", which is "C:\W", a NUL, then 251 'w's, 256 bytes in all. It sits between "C NoNul" and "D TooLong", and I expect it to read back as "C:\W" with status 0. The MORE_DATA step and the restart stay where they are.

The fake's CopyOut also needs a change to match. On the too-small path it only reports the needed size and returns OsErrMoreData, and it leaves the caller's buffer untouched. Windows leaves that buffer undefined, so a clean buffer can hide a reader that looks at it after the error. Copying in as many bytes as fit makes such a reader fail the test. I still need to check that the reader trims at the inner NUL and does not rely on the size it is given back.